When the volume list reloads, for example after a format or a rename, the rows can shift under a still mouse pointer. A double click that spans the reload can then land on a different volume than the one the user first clicked. The screen tests need to reproduce this the way a user would: a real double click on a row while a disk operation is held part-way. The list-load wait should also come down to something realistic.

The harness for the repair-disk screen has no way to double-click a point on a row, and no way to pause a diskutil run so a reload can be timed against the user's clicks. Its list-load wait, kListLoadMs, is 180000 ms. The comment explains this by a whole list being one tool run per node on a loaded machine. The table is changing so that a rebuild keeps the row under the pointer in place by its key, and a second click counts only on the same keyed row, or on the same row index when the row has no key. To test that, I need the pointer at a known place on a card and a double click sent through the window handle, as a user makes it. So I'm adding a helper that maps a point on a card (middle by default) to global coordinates, and a helper that sends the double click.

Because the new table code reads QCursor::pos(), a pointer left over one of the rows from an earlier test would anchor rebuilds and make results depend on test order. So open() first parks the cursor at the bottom-right corner of the primary screen. For timing, a one-time delay fault on the simulated diskutil verb, released by a gate file, lets a test hold a verb, click, and then open the gate. It holds for at most kListLoadMs. A short list is only a few tool runs, and the slow cases are covered below the screen, so 60000 ms is enough. Tests should pin down that a double click across a reload acts on the same volume.